On the report form, clicking or tabbing into one of the range text boxes sends focus on to another box. The original box is left with a blinking cursor even though it no longer has focus. Two boxes then seem to be active, which is confusing. Only the box that really holds focus should show a cursor.

In txt_GotFocus(Index), the handler shows the target box and calls platform::SetFocus(box) while the range box txt(Index) is still inside its own focus-in. After the handler returns, the range box finishes its focus-in handling, which probably turns its cursor on even though it has already lost focus. No matching focus-out arrives afterwards, so the cursor keeps blinking. Moving or reordering the SetFocus call would not help, because the focus-in is still under way whichever way it is ordered. What I need is something that runs after the box's own handling has finished.

So I queue a call on the event loop with Qt::QueuedConnection. When it runs, and only if the range box still lacks focus, I send the box a synthetic FocusOut so it hides its cursor. I use Qt::PopupFocusReason because that focus-out is one no handler hears, probably so the form's own focus-out logic does not run. The hasFocus guard covers the user clicking back into the box before the queued call runs. The early return after SetFocus comes later, so the call is queued even when the focus move fails. That means the guard must stop the call when the range box itself keeps focus. A test should check that after focusing a range box, the event loop leaves only the target box with a visible cursor, and that a box which regains focus keeps its cursor.